The test helper that drives the program under Windows can find windows, read control texts, press buttons and tell which window is in the foreground. It cannot say what a window's thread is doing with input, or which item is selected in a tree view. End-to-end tests therefore cannot check that a drag or a move/size loop has ended, that the mouse capture is released, or that keyboard focus sits in a given control. They also cannot read the tree's current selection. Tests need to query these states through new stdin commands so they can wait for and assert them.

The helper reads tab-separated commands on stdin and answers "ok VALUE" or "error WHY". The dispatcher in `run` already has commands such as "foreground" and "topmost", and there are helpers like `handle_of`, `target`, `number`, `escaped` and `to_utf8`. None of them reports thread input state or looks inside a tree view. I will add two commands, "input" and "treeselection", and update the header comment to list them.

For input state, `GetGUIThreadInfo` on the window's thread gives the capture window, the focus window and the `GUI_INMOVESIZE` flag in one call, with no need to attach to the thread. I will answer "capture focused moving". The capture is a raw handle so tests can compare it with other handles. Focused is 1 when `hwndFocus` equals the target or is a child of it, because some controls put focus on an inner edit window. The target comes from `target(f, 1)`, which I expect resolves a control id under the window, with 0 meaning the window itself. I still need to check that it reads the id from the next field. A null `hwndFocus` counts as not focused, and a failed call answers "error no input state".

The tree selection is harder. `TVM_GETNEXTITEM` with `TVGN_CARET` passes no pointer, so a plain `SendMessageW` works across processes. `TVM_GETITEMW` takes a `TVITEMW` pointer and a text buffer, and Windows does not marshal these for other processes. The tree's process would read and write an address in its own memory. So I will open the process with VM operation, read and write rights. I will allocate one remote block with `VirtualAllocEx` that holds the struct followed by `MAX_PATH` wide characters. I will write a request whose `pszText` points into that block, send the message, and then read the text back. Putting both in one allocation keeps cleanup to a single `VirtualFreeEx`.

For cleanup I will use `qw::UniqueHandle` with a closer for the process handle, and a small non-copyable RAII class for the remote memory. That way every early return frees both. The memory object must be declared after the process handle so it is destroyed first, while the handle is still open.

I will use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, because a hung program should give the test an error, not block the helper forever. A message that fails or returns zero, or a read that fails, all give "error the selected item not read". If no item is selected the answer is "ok " with an empty value, since an empty selection is a valid state. If no tree view is found among the children, the answer is "error no tree view". The enumeration stops at the first window whose class is `WC_TREEVIEWW`. I will cut the text at its first NUL with `wcsnlen` bounded by the buffer size, in case the control filled the buffer without a terminator. Then I escape it like other texts. The helper's bitness probably needs to match the target's, since `TVITEMW` layout differs between 32 and 64 bit. This needs a check in the build.

A test should select a known item and expect its exact text back, including non-ASCII characters. It should also cover the empty answer when nothing is selected. For "input", it should check that focus on a named control reads 1, that the moving flag is 0 once a drag ends, and that the capture returns to 0.